Every message insert is slower than it needs to be. The messages table's CHECK on source makes SQLite build a temporary b-tree for each insert. Inserts with an allowed source should skip that cost. Any other source must still be rejected with SQLite's own "CHECK constraint failed" error.

Right now Apply handles kInsert inline. It prepares the cached kInsertSQL statement, binds the message, steps it and records the last rowid, so every insert pays for SQLite's CHECK on source. My plan is to turn on ignore_check_constraints once in the Writer constructor and record in checks_off_ whether that Exec succeeded. A new Insert method then compares the source against a kCheckedSources list that mirrors the schema's CHECK. For a source outside the list it turns checks back on, inserts, and turns them off again, so the error still comes from SQLite itself and not from a message I would have to keep in step. I accept that toggling the pragma forces the cached statements to be prepared again, because only rejected rows pay for it. If turning them off again fails, checks_off_ drops to false and every row is simply checked.

The risk is that kCheckedSources drifts from the migration. The test should read the table's SQL from sqlite_master and require the CHECK text built from the list. It should also insert near misses such as "REST", "rest " and the empty string, repeat a bad source, and mix good rows in between, to show the pragma is restored each time.